The C++ sources do not follow one layout. In some files re2 and gtest headers sit in their own block after the standard headers, project includes are out of order, and some lines run past the column limit. We want every file to match what clang-format produces from one shared style, so that reformatting leaves them unchanged and review diffs stay clean.

In the host file, `<re2/re2.h>` sits alone in a block after `<sstream>`, while the other angle-bracket system headers (`<fcntl.h>`, `<poll.h>`, `<sys/socket.h>`) sit in an earlier block. The `j["frps_unit_exec"]` assignment breaks after the `=` rather than inside the `trimmed(` call. The test files have the same pattern: `<gtest/gtest.h>` in its own block, `support/` includes listed before `agent/` and `base/`, and long initializer rows. It looks like these files were never run through the formatter with the current settings. I will run clang-format on them instead of fixing each spot by hand, so that a later run has nothing to change.

This means re2 moves into the `.h`-style angle-bracket block, in alphabetical order between `<poll.h>` and `<sys/socket.h>`. The `systemctl show frps -p ExecStart --value` call is re-wrapped with the break after `trimmed(`. Nothing should change in behaviour: the same headers are included and the same JSON keys are produced. The check is that the build and the existing tests still pass, and that running clang-format again makes no edits.